The download screen opens its file dialog in the program's own Data folder. That folder sits beside the program, not under the device root. Today the dialog treats every folder as a controller path, and any file outside the device root comes back as nothing. Picking a file from Data fails with a beep. The dialog should accept files inside that offered native folder and return them as native paths. Files on the device should still come back as controller paths.

Right now QtHost::OpenFile always builds the start folder with platform::Paths(deviceRoot_, deviceRoot_).Device(folder). It also always turns the selection into text with ControllerPathOf(deviceRoot_, …), which returns nothing for anything outside the root. So a native Data folder is misread as a controller path, and any file chosen in it is refused. I'll tell the two kinds apart by the folder text. An empty folder, or one starting with a backslash, is a controller path. Anything else is native. The start folder then comes either from PathFromText or from Device(folder).

For the chosen file I reuse ControllerPathOf with the native folder as the root, because it already refuses the root itself, siblings that only share a name prefix, and files outside. Anything outside Data falls back to being named the device's way, so a device file is still a controller path. For a file inside Data I return PathText of weakly_canonical(file), and give nothing if that fails. The DialogHost comment on OpenFile needs updating. Tests should pin down: device files stay controller paths under either kind of folder; a "data/../b.vgl" climb-out is rejected; a stray file beside Data is rejected; and StartFolderOf works for both forms.